Single-line layout (layOutLine) and block text layout each place characters and round coordinates in their own way. The two can drift apart: what a single line engraves may differ from the same characters laid out as a one-line text block. I want one line laid out by the same placement logic the block layout uses. Its output should still be unjoined points, with no lifts added between characters, so both modes produce the same coordinates from the same geometry and a fix in one reaches the other.

Today layOutLine walks its glyphs itself. A missing glyph advances originX by half the character height. Otherwise it applies the height scale to each stroke point, adds k times the spacing to its X and rounds each coordinate to three decimals with roundPlacedCoordinate. If a value does not fit in a float it returns CoordinateOverflowAt{k}. Each shape's last point becomes the next origin. The block layout has its own copy of this logic: its PlacedShape record, the same origin chaining, the same rounding. It now also knows about widthFactor, which layOutLine ignores. Two copies of the rules are how they drift.

The block side now splits placement (placeText, giving PlacedPath glyphs and a frame) from emitting points. I want layOutLine to reuse that instead of keeping a slimmed-down twin. I convert each StrokeTable to a GlyphOutline with outlineOfStrokes. The outlines go into a vector reserved up front, so the TextGlyph pointers stay valid. Null glyphs become TextBlank::Half items carrying their index k, which matches the old half-height advance. BlockGeometry now derives from LineGeometry, so I copy the line geometry into its base and leave the rest at defaults: horizontal, left-aligned, widthFactor 1, no box offsets. Then I hand the placed glyphs to placePaths with PathJoin::Unjoined. A single line has never had lifts inserted between characters, and the chained block path would add them. I still need to check how the default box position (0, one character height) interacts with a line's origin. Any Y shift would change output.

Tests should pin down several things against previous outputs: a line with blanks, spacing and height scaling, unchanged unjoined points, and the overflow result still reporting the right glyph index.